Today the CLI can only talk to an SMTP server in plain text. Many providers require STARTTLS on port 587 or TLS from the start on port 465. I want to pick the connection security per send or save it as an option, with plain text staying the default.

Right now AppSettings::LoadSettings reads the server, port, auth flag, user name and password from the options group. SaveSettings writes those same values under the SETTINGS_OPTIONS-style mask, before the mail group. Nothing records how the connection should be secured. So even if the sender learns STARTTLS or direct TLS, the `options` command has nowhere to keep the choice between runs. I add an integer SmtpSecurity field: 0 is plain, 1 is STARTTLS, 2 is TLS from the first byte. It loads with QueryInt and is saved as a dword right after AuthPass, in the options group, so the mail group stays untouched.

A stored record that has no value probably leaves the default of 0, which keeps old setups on plain text. An out-of-range number is kept as it is rather than clamped. The listing prints it raw and sending refuses it. Tests should check the default of 0, the exact `"SmtpSecurity"=dword:00000002` line after AuthPass, and that the value reads back correctly.